Exporting a keyword's companies to a spreadsheet from the main window only produces an old-style Excel 97-2003 .xls file. The save dialog offers only that type and proposes a ".xls" name. Users want the modern Excel workbook (.xlsx) as the default, with .xls still on offer. The file that gets written should match what the user asked for. If the name they type ends in .xlsx or .xls, in any letter case, that extension decides the format. Otherwise the file type picked in the dialog decides. Text export should stay as it is.

Today the spreadsheet path rests on one boolean. `ExportKeyword` proposes `<keyword>.xls`, and the save asker returns only a file path. `DefaultSaveFile` sets the single filter "Excel 文件 (*.xls)" with suffix "xls". The `asText` flag then goes straight to `WriteExport`. A boolean can only mean text or xls, so the GUI has no way to ask for an xlsx writer. The writer tests and the CLI are moving to a `TExportFormat` enum with Text, Xls and Xlsx. The CLI is also gaining `--format xlsx`, which writes a zip (PK header). The main window has to catch up.

The dialog now has two spreadsheet filters, xlsx first and default, and the suffix follows the selected filter. The asker has to report both the file and which filter was chosen. So I make it return a `TMainWindow::SaveChoice` holding the file and a format. An empty choice means the user cancelled. I could have inferred the format from the path alone. But a user can type a name like "report.sheet" with the xlsx filter selected, and then the filter is the only signal. Trusting only the filter is wrong the other way: someone who types "OUT.XLS" while the xlsx filter is active clearly wants xls. So the rule is that the extension, compared case-insensitively, wins, and the chosen filter is the fallback. I expect `SpreadsheetFormatFor(path, fallback)` in the export writer header to hold that rule. For text exports the format is simply Text, whatever the choice holds.

The proposed name changes to ".xlsx". The overwrite question still checks the chosen file before anything is written. In the dialog, a name typed without an extension should get the suffix of the currently selected filter. That is why I connect to `filterSelected` and change the default suffix there, instead of leaving it fixed at xlsx.

The tests need the new asker signature everywhere. That includes the empty-keyword test and the cancelled-dialog case, which now returns a default-constructed `SaveChoice`. The item export test should pin the precedence rule by checking the first four bytes of each written file. "out.xlsx" with the Xls filter must give the zip header "PK\x03\x04". "OUT.XLS" with the Xlsx filter must give the BIFF header 09 08 08 00, which also covers the case-insensitive match. "out.sheet" should follow the Xlsx filter and "old.sheet" the Xls filter. The proposed path must end in "/广州 电子公司.xlsx", and proposedText must stay false.

A small trap in the helper: each call answers Cancel to any message box. The overwrite prompt only appears for an existing file, and every name here is fresh. So these writes go through, while the earlier "keep" case still shows that a cancelled overwrite leaves the old file untouched. The revealer count should stay at one. That means these later exports must not trigger reveal; the Cancel answer probably declines the follow-up offer, and that is worth confirming when I run it.